The survey review has no way to produce a report for the surveyor's file. Users want to save the review as a PDF, pick where it goes, and be told plainly why if it cannot be written. The test fake platform must also support this, so that saving can be tested without real dialogs.

The Platform interface is gaining two virtual methods. chooseSaveFile asks where to save and returns nothing on cancel. writePdf returns an empty string on success, otherwise the reason for failure. The base versions decline: they return no file and "this system cannot write PDF files". The Qt platform overrides both. This fake platform, used by the tests, currently knows only its directory and store location, opening, printing, busy state and quit. If it keeps the base defaults, a test can never take the path where a file is chosen and written. So I override both methods in the fake instead of relying on the defaults.

The fake records the suggested path so a test can check the name offered to the user. It returns the optional saveAs, which a test leaves empty to mean cancel. It also keeps each written file with its ReportDocument in pdfs, so a test can check the title, heading, columns, rows and summary. It returns pdfError, empty by default, so the failure message can be injected. Tests should cover cancel writing nothing, success capturing the document, and a failure message reaching the user. This needs <optional> and <utility> for std::pair.